Remove Missing Routines only looks at units and routines. The store now also keeps declarations (types, members, constants and the like), each with a description of its own, and those left behind by a refresh are never offered for removal. If only declarations are missing, the command says nothing is missing. Declarations that moved to another unit, or members that moved to another type, lose their descriptions with no offer to carry them across. The command should count missing declarations and offer to move fitting descriptions. It should say how many descriptions would be lost, and leave the declarations view current afterwards.

Today RemoveMissingRoutines asks CountMissingRows for a summary and stops with an information dialog when both units and routines are zero. If some routines fit an undescribed routine of the same name in another unit, it asks one yes/no question about moving their descriptions. It then builds a confirmation naming the missing units and routines, adds how many described routines lose their text, and calls RemoveMissingRows. Afterwards only tblUnits and tblProc are refreshed. Declarations play no part anywhere in this flow.

The counting side is gaining declaration rows. It reads DeclsLib and treats a declaration as missing when its unit is missing or its LastSeen falls behind the last scan. So I assume the summary now also carries declarations, movableDeclarations and describedDeclarations. The early-out has to include declarations too. Otherwise a document whose only leftovers are declarations would be reported as clean.

For the move offer I do not want two separate confirmations, because RemoveMissingRows takes a single move flag. I collect one sentence per kind of fit, one for routines and one for declarations that appeared in another unit or type, join them with a space, and put a single "Move the descriptions there before removing?" after them. If neither applies, no question is asked and move stays false, as it does now.

The removal question keeps its current two-part wording when no declarations are missing, so existing dialogs read the same. When there are missing declarations it names all three counts. The lost-routine sentence is unchanged. For declarations I compute describedDeclarations minus movableDeclarations when moving, and add a sentence only when the result is positive. The counting side keeps a declaration's own description apart from a shared one. The dialog wording has to match that: it speaks of descriptions "of their own" going with the declarations. After removal I refresh tblDecls along with units and procs so an open declarations view does not show deleted rows. I still need to check that TDM1 exposes tblDecls and that RemoveMissingRows honours the move flag for declarations.

Tests should cover these cases. With only missing declarations, the command reaches the confirmation instead of the "nothing is missing" message. With a routine fit and a declaration fit together, exactly one move question appears. With no declarations, the removal question reads as before. Declining the move reports all described declarations as lost, and accepting it subtracts the movable ones. After confirming, the declaration rows are gone and the declarations table shows that.